The fuzz target for the core data file spends nearly all of its mutations where they do nothing. A valid input is mostly one large block of batch entry slots and two flag arrays that the loader copies in as it is, so random byte changes almost always land there and never exercise the parsing of the counts, settings and award lists around it. The fuzzer should put most of its effort into the bytes before and after that block and leave the block intact, while still mutating whole inputs now and then.

Today the harness relies entirely on libFuzzer's default mutation. It reads the input as a core data file and checks the result with helpers such as CheckEntry and CheckRefused, but the mutator treats every byte alike. The batch block is kMaxBatch times the size of a ParticipantEntry plus two int32 flags. Per the comment that is 500 slots and 220,000 bytes, which dwarfs the list settings, the participant list, the awards and whatever follows the block. So mutations are spread over bytes that reach nothing, and the interesting parsing gets few hits.

My plan is a custom mutator that finds the block and mutates only the part before it or the part after it. To find it I walk the program's layout: 284 bytes of list settings, then a counted entry list, then an award count. Each award is 336 bytes, then three counted entry lists, then 8 more bytes. After the awards come 8 bytes for the current award and the batch count. Any count over kMaxParticipants or kMaxAwards, a read past the end, or a block that does not fit makes the walk return 0, and then I fall back to plain LLVMFuzzerMutate. I also fall back when maxSize is below size, and on one seed in 16, so that the block and the counts that locate it still get mutated sometimes. I could have written a structure-aware mutator for each field, but that duplicates the loader's format in one more place. Splitting the input and handing each half to the stock mutator keeps all of libFuzzer's strategies and needs only the offsets.

The edge cases are mostly about sizes. I pick the side in proportion to its length, using the seed's upper bits modulo size minus the block size. When the walk succeeds that value is at least the block offset, so it is never zero. The part after the block can be empty, and the stock mutator can still insert bytes into it. The scratch buffer holds maxSize minus the block, and the mutated part may grow only to that room minus the other part's length, so the reassembled input stays within maxSize. When the front part changes length, the block and tail must be moved with memmove, because the source and destination overlap.

Next to this, the harness's program folder should probably go to /dev/shm when that is a writable directory, since each run rewrites the input file. A test should check three things. A mutated input carries the batch block over byte for byte at its new offset. The returned size never exceeds maxSize. An input whose counts do not parse, or that is too short, goes to the plain mutator.